Kept searches at the depth limit are only reused when no later stage reads the feature scores. Once scores are read, the reuse is switched off entirely, because a search that is handed out again makes none of the score credits it made the first time it ran. Runs that read scores therefore redo every repeated search at the depth limit and pay the full cost. Reusing a kept search should leave the run's feature scores exactly as a fresh search would, so the reuse can stay on whether or not scores are read.

At present GrowVertex decides whether a search may repeat through SearchMayRepeat. That function needs three things: the vertex is at the depth limit, depth is at least 3, and ScoresRead(rc) is false. When it returns true, TakeRepeat looks the search up in TRepeats. On a hit, Take restores the partition, the result and the error floors, and the vertex returns without running SearchFeature. Any credits to feature scores that the original search made are not made again. That is harmless only when nothing reads the scores, which is why ScoresRead is part of the condition. So every run that reads scores loses the repeat cache completely.

The fix is to store the credits along with everything else and replay them on reuse. Credits are pairs of feature and quality, so I'm adding a TCredit pair type. TKeptSearch gets a FirstCredit offset and a Credits count into a shared pool, Credits_, stored the same way as branches and floors. While a search that may be kept runs, its credits collect in Made_. StartCredits clears Made_ and returns a pointer to it, and Keep appends Made_ onto Credits_. Take then needs the RunContext so it can call CreditFeature for each stored credit, in order. It can also read FeaturesNumber from the RunContext, so the separate features argument goes away. TakeRepeat changes the same way.

The alternative I considered was to keep the ScoresRead gate and only widen it in certain cases. That still leaves score-reading runs without the cache. Replaying through CreditFeature is simpler and follows whatever CreditFeature does with score and hits, which the test checks through FeatureScore and FeatureHits. The order of credits is preserved, so any running sums come out in the same sequence as a fresh search.

On the GrowVertex side, mayRepeat no longer asks ScoresRead. It calls StartCredits every time mayRepeat holds, so a search with no credits never keeps stale entries from the previous kept search. It points scratch.CreditsMade at the buffer only when scores are read, and sets it back to nullptr after the feature loop. The credit path also needs to push into CreditsMade whenever it is non-null. That code lives elsewhere and still needs a look, including how it fits with CreditLog on worker threads, so that credits logged on a worker still end up in Made_. SearchMayRepeat goes away, and its comment moves to the call site. Forget clears Credits_. Bytes counts Credits_ times sizeof(TCredit) so the KeptBytes budget stays accurate. Made_ does not need clearing in Forget, because StartCredits resets it.

Edge cases: if the search is cancelled, it is not kept, so what Made_ holds is simply overwritten by the next StartCredits. If KeepPartition fails, Keep already resizes the pools back and drops the entry. I need to make sure credits are appended only after that point, so a failed keep leaves nothing behind in Credits_. A search kept with zero credits replays nothing.

In the repeats test, I'll fill StartCredits with known pairs before Keep. After TakeRepeat, the test should check that the feature scores and hit counts reflect those credits. It should also check that a second search, kept after a fresh StartCredits, adds no further hits when it is handed out.